The program-selection dialog shows its entries as columns of characters and relies on the system's fixed font to keep them aligned. On some systems the font reported as "fixed" is not actually fixed pitch, so the columns drift and the list becomes hard to read. The list should always use a genuinely monospaced font when one is installed, so that the columns line up.

Right now TListaProgrammi sets ListaBox's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. Some configured "monospace" fonts resolve to families whose glyphs differ in width. Text laid out in character columns then stops lining up. The request for a fixed font is only a request. What counts is the font that actually gets resolved, and QFontInfo(font).fixedPitch() reports that. I'll keep the system fixed font when QFontInfo confirms it is fixed pitch, since it is the user's preference and the usual case. Only when that check fails do I go through QFontDatabase::families() and switch to the first family for which QFontDatabase::isFixedPitch is true. I considered setting a style hint such as QFont::Monospace or TypeWriter, but a hint is just as unreliable as the system font itself, which is the problem I'm fixing. Changing only the family keeps the system font's point size and other attributes.

If no installed family is fixed pitch, the loop finds nothing and the system font is returned unchanged. That is acceptable, because there is nothing better to offer. "The first family" depends on the order families() returns, which is probably alphabetical, so the choice is deterministic but arbitrary. The helper lives in an anonymous namespace and needs the QFontInfo include. A test should check that the font set on ListaBox resolves to a fixed-pitch font whenever any fixed-pitch family is available.